Bitmap pixel storage is a plain default-allocated vector. The large-page hint in Init is given to memory from reserve() before resize, and nothing else benefits. Image buffers should come from the project's image allocator consistently so big bitmaps get the intended memory treatment.

Right now Bitmap::Init builds a std::vector<uint8_t>, reserves the exact byte count, calls AdviseLargePages on fresh.data(), then resizes and swaps it into pixels. So the large-page advice is bolted onto a single call site and depends on reserve handing back the final buffer. Any other way pixels gets storage, such as copies, skips it. I'd rather have the storage type own this: give Bitmap a public Bytes alias, a vector using ImageAllocator<uint8_t> from Allocations.h. Then Init just constructs Bytes fresh(bytes) and swaps, and copy, assign and resize all take the same path.

The catch is that Pixels() now returns const Bytes&, which no longer converts implicitly to std::vector<uint8_t>. The reference-image helper that assigned bitmap.Pixels() to image.bytes must copy by iterator range instead. Tests that compare against std::vector<uint8_t> literals need to build Bitmap::Bytes instead, both in the image IO test and in the renderer shader test. The comparisons themselves and the overflow check before allocation stay the same.